After hovering the range badge on a chart, moving the pointer back over the plot should bring back the chart's own tooltip. Today the badge's text probably stays stuck, so users see the wrong explanation for the plot. This should work for both the vocal and instrument charts, and in both tooltip languages, including after the language is switched.

Today `applyTooltipLanguage` just calls `setTooltip` on `vocalChart` and `instChart` with their translated text. When the pointer is over the badge, the chart swaps in the badge tooltip. Probably nothing remembers what the chart's own text was, so there is nothing to restore when the pointer leaves the badge. Hard-coding the plot text inside the chart would break the language switch. So I want the editor to hand each chart its plot text in a `plotTooltip` member and also set it as the current tooltip. The chart's mouse-move handling can then fall back to that member once the pointer is off the badge. I still need to check that handling to confirm it restores `plotTooltip`, and that a language change made while hovering does not leave stale text behind.

The existing badge test becomes a round trip. For each language, I move to the badge centre and expect the badge text. Then I move to the centre of the chart's local bounds and expect the `vocalChart` row from `tooltipTable` in that language. I also assert that this centre point is not inside `badgeBounds`. Without that check, the second move could silently land on the badge again and the test would mean nothing.